Controls that answer their colour request with a see-through brush behave differently when they sit under a skinned ancestor. In that case they go through a separate path that keeps a per-window cache of the last brush. This special case duplicates the ordinary path and carries its own bookkeeping and cleanup. It also risks handing back a brush that no longer matches what the control shows. Every control should get its colour answer the same way, whether or not it has a skinned ancestor.

Today seeThroughColourAnswer sets the text colour and transparent mode, then branches. If skinnedAncestorIndex(control) is set, it runs withColourAnswerBackground and compares the capture's bitmap against a static unordered_map keyed by HWND. It reuses the previous pattern brush when the capture was reused, the look bitmap matches, and the kColourBrush prop still holds that brush. Otherwise it releases the control handles, builds a new pattern brush from the bitmap and stores it. Once the map passes 512 entries, it sweeps out windows for which IsWindow is false. Controls with no skinned ancestor take the simple path: release the handles, call seeThroughBrush, write the prop and return it. Keeping both paths means two ways of producing the brush. The cache also depends on bitmap handle identity and the reused() flag staying trustworthy. A freed and reallocated bitmap handle could plausibly match a stale entry, and the map outlives windows until the size sweep runs.

I am dropping the skinned branch, the ColourAnswer struct, the colourAnswers map and the unordered_map include, so every control goes through the release, seeThroughBrush and writeProp sequence. I am not trying to patch the cache. Recomputing the brush each time is simpler and stays consistent with the kColourBrush ownership that releaseControlHandles already manages. withColourAnswerBackground and the SeeThroughImage reused() and bitmap() helpers may have no callers left; that still needs a look. A test should check that a control under a skinned ancestor gets a brush that matches its current background after the parent's look changes. It should also check that kColourBrush holds that brush and that earlier brushes are released rather than leaked.